Converting an object to a pathname for a snapshot view that this process has not opened is not handled well today. The view's tag should stand for its root, giving a form like "<View mine>" followed by the VOB mount and element path. A caller who asks for the real path inside the view's own tree should get a clear "not applicable" answer, unless they have also said that the tag form is an acceptable fallback. None of this may leave view handles open.

The existing test for each kind of path only covers views resolved through `v1_`, with the result rooted at `view_root_`. I have not settled how the flags path treats a snapshot view that is known to be a snapshot but is not open in this process. For such a view I can't build a real location inside its tree without opening it, and opening it just to format a name is costly and leaves handles behind. So the honest default is the tag form, "<View mine>" plus `mount_` plus the element's "\hello.c@@". When the caller insists on a path inside the tree (`VOB_OBJ_TO_PNAME_WS_PATH`), the call should return `TBS_ST_NOT_APPLICABLE` rather than quietly return something else. The extra `VOB_OBJ_TO_PNAME_WS_FALLBACK` bit lets a caller accept the tag form in that case. I prefer this over always falling back because it keeps the choice explicit for callers who would misuse a tag string as a filesystem path.

The test should pin down all three outcomes in sequence, using `VOB_OBJ_TO_PNAME_WS_KNOWN | VOB_OBJ_TO_PNAME_WS` as the base: the tag form by default, `TBS_ST_NOT_APPLICABLE` with the path bit alone, and the tag form again when fallback is added. It should also check that `vobtest::resolve_view.open_handles` is 0 afterwards, so that no branch opens the view and forgets to close it. The resolver stub probably needs that counter if it does not already have one.